Today a registration can be saved, edited, moved or restored into an accounting year that has already been closed with its year-end closing registration (causal 99 on 31 December). When that happens, the closed year's balances no longer match the opening carried into the next year. Such writes should be refused with a message that names the standing closing and says how to book there again.

RegistrationService::save currently opens the transaction, deletes the original registration if there is one, and writes the new one. It never checks the year. restore likewise puts a stored registration back without looking at its date. The year end already has a way to list the registrations of a given causal between two dates. So "is the year closed" can be answered by asking for causal 99 on 31 December of the day's year. I want that as a free function that takes Books, so the service can call it without a YearEnd object.

In save I check both the new date and the original's date. Moving a registration out of a closed year would change that year too. An invalid QDate, which stands for no original, yields no refusal. In restore only the side being put back matters, and only when it actually has a key and lines. The check throws a dedicated error type inside the try, so the transaction is rolled back. Callers such as the document and payment imports can catch it and skip or rephrase. Tests should cover a new, moved and restored registration in a closed year, and a save in an open year that still goes through.